The AFDT pairs a period's punches by the PIS stored with each one. Two cases go wrong. A 671 clock writes the employee's CPF, not his PIS. Employees registered without a PIS all share the same empty or zeroed identifier. In both cases punches of different people run into a single entry/exit count, or one person's punches split across several identifiers. Each employee should be counted as one person, and the AFDT should write his PIS, or his CPF when he has no PIS, so the legal file reflects real journeys. The raw AFD still writes whatever the clock stored.

Right now ClassificarAFDT restarts its per-work-day pair count and its "last punch that counted" whenever m.pis differs from the previous punch's pis. The list comes from LerMarcacoes, ordered by PIS, date and time. That breaks when pis is not a real person key. Two employees without PIS both carry a blank or zeroed value, so the second one's punches run on in the first one's pair count. A punch that a 671 clock stored under the CPF also splits away from the same employee's PIS-stored punches. The ownership condition kCondicaoDonoPontos is moving to "linked to his code, or stored with his PIS", so the file's grouping has to match it.

I'm keeping pis as the value the punch was stored with, because the raw AFD must reproduce it. Next to it I'm adding an identificador field on TMarcacao, taken from the employee when the punch belongs to one: his PIS, else his CPF in the 12-digit PISArmazenado form, else empty. IdentificadorFuncionario computes this, and it is what the AFDT writes. Grouping uses PessoaDaMarcacao. That function returns identificador when it is set. Otherwise it returns "#code" for an employee with neither PIS nor CPF, so each such employee is his own person. For a punch with no employee it falls back to the stored pis. The "#" prefix keeps those keys from ever colliding with 12-digit identifiers. I'd rather compute the key once per row in the loop than compare stored pis, which mixes up two meanings. LerMarcacoes also has to order by this person key, and its reading of "same minute" for the work day has to follow the same key. That query probably still needs a look.

Edge cases: the first punch must always start a fresh count, so the check becomes i == 0 || p != pessoa. A new person punching in the same minute as the previous person's last counted punch must not be treated as a repeat. TMarcacao gets another QString, and a period has many punches, so I'm declaring it Q_RELOCATABLE_TYPE. That means closing and reopening the namespace around the macro.

Tests: the Marcacoes helper should set identificador from the PIS except for "0". I want a case where two PISes share a minute and each gets E01O, and a case with two code-distinct employees without PIS, each getting their own E/S pair. I also want an end-to-end check of a 671 AFD import with no PIS.